Asking for the rate can return a figure that is not a rate at all. With some inputs, such as amounts received at both ends, payments that never bring the balance to zero, or an advance payment over one period that does not match the principal, the solver stops on a rate near -100 % and shows it as the answer. The value there only tends to zero; the time-value identity does not actually hold. The rate calculation should return a rate only when that rate really balances the amounts, and should otherwise report that there is no rate.

Right now RATE builds a RateEquation, takes whatever y = log(1+r) SolveRate reports as its best, and returns expm1(y) after Checked. Nothing checks that y is a root. When fv + pmt*(1-t) is zero, or the curve never crosses zero, the equation's value shrinks towards zero as g = 1+r goes towards 0. That is because every term shrinks, not because they cancel. The search settles at that limit, and the result looks like a valid rate near -100 %.

I want a test that measures how well the identity holds relative to the size of its parts. I will write it in g: first part fv + pmt*(1-t), then pmt*(g + … + g^(n-1)), then (pv + pmt*t)*g^n. Any absolute tolerance on the equation's value would accept the bogus limit, since every term is tiny there. Dividing by the sum of the parts' magnitudes removes that problem. To keep things finite I scale by g^-n when y > 0. When y < 0 I leave the terms unscaled, so the g^n term just shrinks. The geometric middle term uses expm1 to stay accurate for small y, and it is exactly n-1 at y = 0. A CarefulSum adds the three parts. If every part is zero the residual is 0. Anything not at or below 1e-9 fails with kNoRate, and a NaN residual fails too.

Tests should cover several cases. Single-period advance and arrear cases where the amounts balance give the any-rate message; I still need to check where that message is raised before the solver runs. The unbalanced ones give no-rate. So do a curve that stays positive and a case with both amounts received. A two-period advance case must still give 48.98% per annum, so genuine roots survive the check.